The hand-laid field lists in the fixed-width bank writers do not match the project's automatic formatter output. Every formatting run therefore reshuffles them, and real edits get lost in whitespace noise during review. Bring these writers into the formatter's house style now, with no change at all to the records they produce.

Right now the Truist/SunTrust writer builds the payee source as a multi-line lambda and passes its field list to fixedRecord(160, …) hanging off the opening brace. The same hand indentation appears in the Union Bank, First American, Capital One and TD Bank writers. The formatter wants something else. The brace-init list goes on its own line, aligned under the first argument. Over-long assignments break before the `=`. A short lambda body gets folded onto one line. Because nothing matches, any formatting pass rewrites these blocks. I'll run the formatter over all of these writers at once rather than hand-edit them. Hand-editing would just drift again. Changing the formatter configuration to keep the hanging-brace style would touch every other file in the project.

This is whitespace only. The widths and the field order stay identical: 13, 10, 10, the date, 15 of filler, the record code, an 80-character payee and 25 of filler. The payee lambda still upper-cases the name only when includePayee is set. No behaviour moves. The existing fixed-width output tests should stay byte-identical, and they are the check. I'll confirm the build is clean and diff the generated files for a sample run.